Opening a path that is a FIFO with no writer, or certain device files, can hang our file opening for ever instead of being refused. Any non-regular file also fails with EISDIR, so users are told "Is a directory" for things that are not folders. Opening such a path should return at once, report EISDIR only for a real folder, and let callers say "not a regular file" otherwise.

CGuardedFile::Open currently opens with O_RDONLY or O_RDWR plus O_CLOEXEC, and only afterwards calls fstat and refuses anything that is not S_ISREG, setting m_nOpenError to EISDIR. The check comes too late: a read-only open of a FIFO with no writer, or of some devices, blocks inside open itself, so the refusal is never reached. I could stat the path before opening, but the path may be resolved through the folder cache's SPlace rather than a plain string, and whatever is at the name can change between the stat and the open. So I open with O_NONBLOCK, which lets the open return straight away, and keep the existing fstat check on the open descriptor. For a regular file I then clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL so later reads and writes behave as before. If either fcntl call fails I close the descriptor and refuse the file.

The error becomes EISDIR only when S_ISDIR holds, and EINVAL otherwise. I zero-initialise st so a failed fstat reads as mode 0 and gives EINVAL, not leftover bits. The O_NOATIME attempt for ReadWrite builds on the same flags, so it gets O_NONBLOCK too. The header comment on GetOpenError has to describe the new meaning, and the tags command can map EINVAL to "not a regular file". Tests should check that a FIFO with no writer is refused with EINVAL without hanging, that a folder still gives EISDIR, and that a regular file still opens and reads normally.